SetAnalogOutputSequence accepts any stimulator record file. A level in it that does not fit a finite float, such as 1e39, is taken as-is. Loading such a file should be refused with result 24 and leave the output's existing record in place. Levels that are finite but outside the output's range should still be clamped. The header documentation must say all of this.

Today SetAnalogOutputSequence reads the file straight into records[dac] through ReadDacSettings. So a file carrying a level like 1e39 or 1e300 replaces the output's record, and the level turns into a non-finite number. Loading straight into the live record also means I cannot undo a bad read. I plan to parse into a copy of the record, check it with a finiteness test, and only move it into records[dac] when every level is finite. Otherwise I return kLevelOutOfRange (24) and trace a message. ReadDacSettings also writes the static CDacChannelSettings steps (frequency, amplitude and time), so I save those first and restore them on refusal. Rejecting the whole file fits the existing rule for SetAnalogOutputValue, which also returns 24 and changes nothing. The header needs 24 listed for SetAnalogOutputSequence, plus a note that finite levels outside the range are clamped.

The test should cover non-finite levels in different positions of a DAC_PARAMETERS line, including a negative one. Each should return kLevelOutOfRange. A following RefireAnalogOutput should return 0 and leave the output volts at the earlier level.